When species are solved for a window, each solution reports its progress to whatever observer the window itself provides, not to the observer the solve was actually given. If a caller starts a solve with a particular progress observer, for example to drive a dialog's progress bar or to run without the window's own display, the per-species and nonideal-mixture solutions ignore that choice and report elsewhere. The progress should go to the observer the solve was handed, so callers can control where progress appears and all solution paths report consistently to one place.

Right now SolveSpecies and SolveNonidealMixture build every CLammIdeal template through LoadLammTemplate and pass WindowServices::ObserverOf(window) as the observer. This covers the loading-proportional path, where one template feeds CLRunMTList, the per-species loop that runs until n or until gUserInterrupt is set, and the nonideal mixture template. So the observer always comes from the window, whatever observer the surrounding solve was set up with.

The solve already carries its own observer in LammGrid::progressObserver, and that is what the caller chose. Looking it up again from the window bypasses that choice. When the two are the same object the behaviour doesn't change, but when a caller installs a different observer, or none, the species solutions still report to the window's. I'll read LammGrid::progressObserver in all three LoadLammTemplate calls. I won't try threading an extra observer parameter through SolveSpecies. It already has many parameters and an optional calls pointer at the end. The grid value is the one the solve was given, so reading it keeps a single source of truth. I'll also note this in the comment above SolveSpecies, so readers know where the reports go.

The edge cases are a progressObserver that is null and a solve running while the window's observer differs. I still need to check that LoadLammTemplate and the template accept a null observer the way they would if ObserverOf returned null. I also need to confirm that progressObserver is assigned before SolveSpecies or SolveNonidealMixture run, in every entry path, including the one that passes calls at unit loading. The window argument is still needed for OutputFor, so the signatures stay the same. Other callers of ObserverOf in the solve path probably deserve the same look.

A test should start a solve with an observer different from the window's and confirm that progress reports from the per-species path reach it. It should do the same for the loading-proportional path and the nonideal mixture path, and confirm the window's observer receives nothing from them. It should also cover a solve with no observer, to make sure nothing dereferences a null.